This file's formatting does not match the house style that the rest of the project is being moved to. Trailing comments are set off by two spaces instead of one. Wrapped operator continuations are aligned under the opening parenthesis instead of getting a plain indent. Braced initializer lists have no inner spaces. The task is to bring the file into line with that style so that whole-project formatting runs leave it untouched and diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The file holds path helpers: clean_path, wildcard_match and Path_exist. Its layout differs from the style the formatter now applies elsewhere. There are four spots. The comment after `parts << part` in clean_path and the one after `qsizetype star = -1` in wildcard_match each sit two spaces from the code, where the style wants one. The trace message in Path_exist's `failed` lambda continues with `+ e.description` aligned under the open parenthesis of write_trace, where the style wants a fixed continuation indent. The range-for over Directories and Files writes its initializer list without spaces inside the braces, where the style wants `{ EntryKind::Directories, EntryKind::Files }`.

I only touch whitespace. I keep every comment's wording, every expression and the order of the two entry kinds, so nothing compiled changes. Running the formatter over the file is probably the cleanest way to do this, because it leaves nothing for the next run to alter. The other sources in the project seem to be getting the same treatment (one-space comments, broken-before-operator continuations), so the settings need to agree. No new test is needed. The existing tests for clean_path, the wildcard matcher and Path_exist should pass unchanged. A formatter check in dry-run mode reporting no differences for this file would confirm it is done.